Today the web page works out its own advice: its own seed from the table and its own rollout count, kept in step with the desktop only by a comment. The window and the page should give the same, reproducible advice for the same table. Each continues to decide on its own when advice applies. Estimates should be steadier while still answering within a few tens of milliseconds.

Right now nablo_advice builds an Advisor with a file-local adviceRollouts of 1024 and seeds it with a file-local adviceSeed. That seed takes the rounded TEN number and folds in HAND[1..5] with a multiplier of 53, so asking twice gives the same answer. But the rollout count and the seed recipe live only in the web code, and the desktop can drift from them. I plan to move both into the advisor's unit: a shared adviceRollouts, raised to 3072 so estimates are steadier but still quick, and one adviseOn(form) that both front ends call. The web file then drops its private copies. The desktop window probably needs to switch to adviseOn as well; that still needs a look.

The seed keeps the same recipe, but it reads TEN through form.TEN() rather than find("TEN"). If llround returns a negative value, the cast wraps, but the result is still deterministic. The guards that decide when advice applies stay with each caller. A test should pin down two things: calling adviseOn twice on the same Form1 gives the same slot and summary, and tables that differ only in HAND give distinct seeds.